Autoincrement fields narrower than 64 bits run past the end of their type. A Byte field at 255 hands out 256, the field keeps only the low byte, and old keys come back as duplicates. The same happens with Shortint, Smallint, Word, Integer and Cardinal fields. The sequence should end where the field's type ends. Without cycling, the next value past the end is refused with error 20160. With cycling, the sequence restarts at the field's minimum, raised to the type's lowest value if needed. A 64-bit field that cycles with no maximum set should also wrap instead of failing.

Today GetNextAutoincVal adds the increment to the stored int64 value and only checks two limits. One is a 64-bit overflow, caught with __builtin_add_overflow. The other is the field's AutoincMaxValue, where 0 means no maximum. A maximum of 0 or above 255 on a Byte field therefore puts no real limit on it, and values past the type's top are returned. The field then keeps only the low bytes, so keys repeat. There is a second rule: a cycled field with maximum 0 always throws E20160 on overflow, because there is nothing to cycle back from.

I'll map each base field type to its value range, with signed and unsigned 8, 16 and 32 bits, and the full Int64 range as the default. The type's top then acts as the effective maximum. A stored maximum of 0, or one above the type's top, becomes the type's highest value. This removes the "maximum == 0" special case, so a cycling Largeint with no maximum now wraps to its minimum. I prefer clamping the maximum to adding a separate type check after the existing one. With the clamp there is one comparison and one restart path, and the "none" meaning of 0 gets a concrete bound for free.

The edge cases need care:
- **Direction on overflow.** When the 64-bit add overflows, `last` isn't meaningful, so I decide which end was passed from the sign of the increment.
- **Counting down.** Going below the type's lowest value is always refused, even for cycled fields. Only passing the maximum cycles.
- **Restart point.** The restart is max(AutoincMinValue, lowest), so a Byte with minimum -5 restarts at 0.
- **Unusable restart.** If that restart is still above the effective maximum, I refuse rather than hand out an out-of-range value.
- **Stored value.** It still advances only when there is no overflow. On a restart it is set to the restart value.

Tests should cover each narrow type at its boundary:
- Byte with no maximum, and Byte with a maximum above 255, both refused after 255.
- A cycling Byte restarting at its minimum, and at 0 when the minimum is negative.
- A Byte with its own smaller maximum.
- Shortint counting down past -128 being refused even when cycled.
- Cardinal at 4294967295, and a stepping Cardinal cycling to 0.
- A cycling Largeint with no maximum wrapping from INT64_MAX to its minimum.

The AutoInc case relies on aftAutoInc mapping to a signed 32-bit base type, which is probably true but worth confirming.